The ring-stepping tests leave several paths of the pocket planner unchecked. A pocket without islands should finish without touching the error path, not even for a silent code. An island ring that crosses an INPUT island should restart like any other uncrossed ring, reporting only the silent 3119. A level step over an empty or missing list, or over fewer rings than asked for, should do nothing. In open mode, a ring inside an island ring of the other orientation should be dropped once it is within the step of it, including at exactly the step. These should be pinned down so regressions show.

The PlaneRings tests already cover the island restart with and without an enclosing INPUT island, the 3030 stop on too many crossings, and stepping inward in an island-free pocket. None of them looks at how often the error reporter is called. Silent codes never show up through `PocketErrors::sent`, so a stray silent report on a path that should be clean would go unnoticed. I use the running count `pocketErrorCalls()`: I take it before the call and compare it after.

In `PocketWithoutIslandsStepsInward` there is no island and nothing to merge. `plane.run(false)` returning 1 should therefore leave the count exactly where it was. I check this for both the direct and the outside-in case, because the loop already toggles `outsideInDirect`.

`UncrossedIslandRingRestartsAtLevelOne` turns from a bool loop into three cases. The third places a thin INPUT strip, box(0, 49, 100, 51), across the GKT ring at 30..70. That ring is neither inside an INPUT island nor clear of one. I expect it to behave like the no-INPUT case: it moves to SPAN, two region nodes exist, and the new node sits at level 1 under the island's node. I also expect exactly one extra error call, the silent 3119. The enclosed case still gives one node and makes no call. One ring still waits in GKT with leftSide 1. If `pocketIslandRestart` currently discards the crossing ring, or reports the crossing more than once, the implementation needs a look. The test should fix the intended count, not whatever happens to come out now.

`TooManyCrossingsStopTheStep` gains three guards for degenerate input to `pocketLevelStep`. An empty SPAN and a list name that does not exist ("NONE") must both return 0. So must asking for ring 2 when SPAN holds one ring. I put the empty and missing cases before anything is inserted. The fewer-rings case goes after the comb and GKT box are in place but before the real step, so the existing -1 and the 1522 message still show the crossing limit firing afterwards. The comment grows to say that these cases have nothing to step.

The new open-mode test covers the drop rule against a surrounding island ring. SPAN holds box(10, 10, 20, 20) and GKT holds box(0, 0, 30, 30) of the other orientation. The gap between them is 10 on every side. With steps of 9.5, 10.0 and 10.5, the ring should stay only at 9.5. Exactly 10 must drop it, because the rule is "within the step" and includes equality. That boundary is the one most likely to be off by a strict comparison, so I give it its own case. The return value of `pocketLevelStep` should equal the kept count. SPAN's count should follow it, and GKT should always keep its one ring. I pass 0 for the last argument here, unlike the other calls. A pair comparison reports both counts at once, tagged with d.

Other suites change alongside this. The Strategies tests gain checks on source tags carried through `openRunClip` and on the once-round pass of `axisParallel`. The RegionTree tests gain guards on cycles and on the edge of the pool, and the RegionWalk tests gain checks on open children and on a ring of one element. Those are separate concerns. Here I only need `pocketErrorCalls` available to these tests, and the `openMode` flag in `pocketKernel()` to be reset per `Plane`, as the other fixtures assume.